Running in batch mode with a --dir folder whose name GBK cannot represent, such as one containing an emoji, quietly writes the catalogue output to a different folder whose name is the lossy GBK spelling. Batch should instead refuse such a folder with an error that names GBK and exit with a failure code, so that no files land in the wrong place.

Right now runBatch checks only that the folder exists. It then passes rtl::GbkPathFromNative(folder / "") to MaterialCatalogue. Every path the catalogue builds is 8-bit text, so when GBK cannot spell a character it gets swapped for something else, probably "?". Search and WriteAllCategoryInis would then work under that other name, and if a folder called "x?" exists, the output goes there. Rewriting the catalogue's path handling to be wide would be a much larger job. The smaller check is a round trip: convert the GBK name back with rtl::GbkToUtf8 and compare it to the native path. A mismatch means the name was lossy, so I throw EFOpenError, the same kind the missing-folder check raises, with a message that mentions GBK.

The test sets up an emoji folder with a texture under it and, next to it, an "x?" folder. It pins down exit code 1, "GBK" appearing in stderr, and no xtMaterial.txt in either folder.